Rebuilding a document in the Advanced path loses structure that Word relies on. Body-level content controls (w:sdt) that wrap whole paragraphs and tables, such as cover pages and tables of contents, come back without their wrapper. A table whose end is cut off takes everything after it out of the rebuild. When damage sits in the middle of the body but the document's end survives, the paragraph or table the damage runs through is lost entirely. We want these controls kept whole, the rest of the body kept past a cut table, the whole runs or rows before mid-body damage kept, and the document's own final section properties preserved.

Today `Select` builds copies only of top-level paragraphs and tables from the markers. Paragraphs come from `m_paragraphEnds`, which `ParagraphEnds` fills in one pass that pairs each "</w:p>" with the latest open paragraph. A table without its own "</w:tbl>" is left out, and so is everything after it. A w:sdt around block content never becomes a copy of its own, so its properties and end tag are probably dropped and only the paragraphs inside come through. `BodyPieces` handles damage only at a cut that reaches the end of the body.

I'll extend that same pass rather than add a second scan. While it looks for "</w:p>", it can also track "<w:sdt" start tags, where the next character is ">" or whitespace so "<w:sdtPr" doesn't match, and pair each with its own "</w:sdt>". It skips any control opened inside w:txbxContent, because a text box's content doesn't belong at body level. The results go into a new `m_controls`, which has to be declared before `m_paragraphEnds` since both are filled together. `Copy` gets a `control` flag. A control becomes one copy, taken with its end tag in place of the copies inside it, only if it begins and ends between copies, holds at least one copy, and holds only block-level content. A control around runs, rows or cells can't stand in the body.

Fallback works the way it already does for a paragraph copied to its own end. If `BodyChecker` rejects a control, the copies inside it are chosen again. To stop that second choice from picking the same control, `Select` takes a `controlsFrom` bound, and only controls that begin at or after it are considered. A cut table should now drop only itself, not the rest of the body. In the damage handling, `FindDocumentCut` gets an `anywhere` mode, and `TrailingElements` recovers the whole elements after mid-body damage. That way the cut element keeps its whole runs, or rows and cells, even when it has no copy of its own.

Tests should pin down these cases: a control around paragraphs is kept whole; a control around runs is not; a control inside a text box is ignored; nested controls are handled; a control that can't stand gives way to its inner copies; content after a cut table survives. The corpus test should also check that the rebuilt body ends with the document's own final section properties.